When a point source that gives no points is picked in a chooser, the chooser accepts it without complaint. This covers an empty point file, a picture renamed as a point file, a file whose first record has run 0, and a handheld database with no records. The point window then opens only to report the problem and close again. The user should be told at Select, with the chooser still open, so they can pick another source right away.

Today ChoosePointFile reads the rows and stores the chosen file in ChosenFile whenever the status is Ok. A source that reads cleanly but holds no rows is therefore accepted just like a good one, and the emptiness is only discovered when the window loads it. To let the chooser refuse such a source, the caller needs to know how many points were read. I plan to give ChoosePointFile an optional int* out-parameter filled from chosen.rows->MaxRows(), and to keep the chosen file only when the status is Ok and at least one row was read. Returning the count this way, rather than inventing a new ReadStatus value, leaves the existing status texts alone. The chooser can still tell "read fine, but empty" apart from real read errors. The pointer may be null for callers that don't care.

The chooser also needs the same wording the window uses. Today NoPointsText only takes a LoadResult, so I will split it into an overload taking the source and a database flag, and the LoadResult version will forward to it. The window path stays as it is, because a file can change after it is chosen. The test should add empty-file cases for the GPS and combined windows. It should check that the message appears at Select, that the chooser stays open, and that Cancel then ends the flow. An empty file presumably reports its short-file status text, so the chooser code that uses the count still needs a look.